Today, where the help viewer is missing, F1 or the Help menu only shows a short topic text in a message box. Users need the full handbook, reachable from the Help menu and opened at the current window's section, so blind users can read complete instructions with their screen reader.

Right now onCommand answers IDM_HELP_CONTENTS by calling showHelp with topic 0. createMainWindow registers the class and returns the CreateWindowExA result directly. I'm adding an IDM_HANDBOOK case that calls showHandbook with g_helpContext, so the handbook opens at the section of the window the user is in. The other path would be to route this through showHelp. I don't take it, because showHelp tries the help viewer first and, without it, falls back to the handbook or a box. The menu item should always mean the handbook. showHandbook returns false when the program carries no handbook, and I drop that value here. It is worth a look whether the user then gets no feedback at all.

The key describer also needs to start on the main thread once, after the window exists. So I keep the window handle in a local, call startKeyDescriber, and then return the handle. Tests create the window more than once. The header describes startKeyDescriber as starting only once, which should cover that, but I want to confirm it. The tests should pin down three things: the "&Handbuch" item, with id 32840, sits under "&Hilfe" before the separator; the handbook's owner is the active dialog; and Shift+F1 arms the describer.